A script's format_int with a width or precision of 1024 or more, such as "%1024d", "%.1024d" or "%99999999999d", currently leaves the destination variable empty and raises the error count. Any text longer than a variable slot should instead be cut to fit the slot, as happens with other long output. Such a format only asks for padding, so the expected result is a slot filled to its limit: padding or zeros cut off, with any literal prefix kept. The next slot must stay untouched and no error should be counted.

Right now op_format_int runs the expanded format through format_takes_one_int before handing it to the formatter. That check only accepts one integer conversion, along with %% escapes, the flags - # 0, an h or l size, and a width and precision. skip_field_width reads the digits and returns 0 as soon as the running value reaches VAR_SLOT_SIZE. Once that happens, the whole format is rejected, dest is emptied and error_count goes up. I think the limit exists so the formatter never gets a number too big for its own counting, which matters for something like 99999999999. That reason holds up, but rejecting the format goes too far. Any width at or above the slot size gives the same result after truncation, which is a full slot.

So I will keep the check and rewrite large widths in place. The new fit_field_width only accumulates digits while width is below VAR_SLOT_SIZE, so it never overflows, and it skips the rest. If the value ends up at 1024 or more, there are at least four digits there, so writing "2048" over them and shifting the tail left can never lengthen the string. That means the buffer in op_format_int stays large enough. p then resumes right after the new digits. Because the format gets modified, the function takes a char*, and it is renamed fit_int_format to make the mutation obvious. The header comment also has to drop the "below 1024" wording. A smaller width like 1023 stays as it is. I could clamp to 1023 instead, but then the number would have to share room with the padding, and 2048 makes it plain that the output overflows and gets cut. How the padding and the digits divide the 1023 bytes is up to the formatter.

Edge cases: the rewrite applies to precision and width on their own, so "%012345.67890dz" should become "%02048.2048dz". Two conversions are still rejected even if both are rewritten. The old tests that expected rejection of %1024d and similar need to move to a new test where the output is 1023 bytes long, starts with the expected prefix, leaves the next slot intact and has error_count 0. The rule test should also check the rewritten format string.